Case-only renames and name lookups go wrong on folders that fold letter case. When the new name differs from the old one only in case, including accented letters such as é and É, the rename must go through without asking anything. That includes volumes that give each spelling of a name its own identity, such as exFAT mounted in user space. A literal name typed in another case should pick one item, the first matching one in the search order. A name that no Windows name could hold, such as one containing `|`, should be passed over, not cause a failure. These rules should hold the same on every system.

Today the fake file system treats RENAME and RENAME_IF_FREE as two separate calls, and it runs the directory search itself. So every fault in these test rows is written twice: once for `Op::kRenameIfFree` and once for `Op::kRename`. The fake is being cut down to the primitives the platform really has. Its comment now says that `Op::kRename` stands for `rename_no_replace`, covering every try of both program calls. The search, the lookups and the rename guards now live above the platform and run over the fake. The double fault setup therefore collapses. `RefuseB` and `RefuseAll` fail only `kRename`. `BVanishes` hooks the first `kRename` call to remove `a.txt`. In the sibling file, `RefuseFirstRename` now has to fail calls 1 and 2. That is probably because the program follows a failed first try with a more careful rename, and I should confirm this in the rename code.

The real need is the case-change behaviour on folding folders. On such a folder, a new name that is another spelling of the item's own name already "exists". A rename that never replaces would refuse it or ask the user. The program has to see that the name in the way is the item itself and reach it through a temporary name. The usual check is comparing item identities. On exFAT in user space that check fails, because each spelling that finds the item reports an identity of its own. I don't want to trust folding rules of my own here, since accented letters in code page 850 fold in ways the volume decides. Instead I move the item aside for a moment and look at whether the other spelling goes away with it. If it does, they were one item. Both paths need a test row: `FoldedFolder` and the new `FoldedFolderWithIdsPerSpelling`, which calls `Fs::FoldCase(kCurrentDir, true)`. Each row takes `\x82t\x82.txt` to `\x90T\x90.TXT`. Each expects only the new name left, no question, and a count of one renamed.

A literal pattern also needs pinning down once the search is the program's own. In the `AnotherReadme` row, the folder holds `Readme.txt` and `readme.TXT`. Asking for `README.txt` should match only one of them, the first in the search order. The expected report renames `\DATI\Readme.txt` to `Readme.bak` and leaves `readme.TXT` alone.

Names that the system allows but Windows would reject must not break a wildcard run. In that row, `b|c.txt` sits next to `a.txt`. A `*.txt` to `*.bak` rename should touch only `a.txt`. It should report 1 of 1, which means the odd name is skipped entirely rather than counted as refused or skipped.

The tests should fix the final directory listing, the exact report text, and the absence of any question for these cases. The existing rows must keep passing with the single `kRename` fault point. Beyond this file, the fake's search code and some of the old status constants go away, and the wildcard header moves to the names layer. I still need to check every other test file that aims faults at `kRenameIfFree`.